In the audio test window, pressing Escape during a recording does nothing, and nothing tells a keyboard or screen-reader user why. Escape should end the recording just as Stop does, keeping it and offering it for saving, and say so. While the window is packing, Escape should say what the window is waiting for.

Today the header comment ends by saying that the page is dimmed while the window is open. The setup code notes that Stop saves the recording and that Escape never stops it. Escape therefore falls through to the dialog's default reject with no effect the user can see. The keyboard test records the audio test as the one dialog where Escape does nothing, because its single button acts. I want to override reject so that Escape goes through clickStopButton, which already stops the recording and switches to packing. I call it only when m_packing is false, and rejecting again while packing just announces. Either way, reject announces STRING_AUDIO_TEST_PACKING through QOVAAccessibility. It announces on the parent widget when there is one, since this window closes once the device has packed.

Now that a cancelled save panel asks before the recording is let go, Escape no longer risks losing data. The test needs an escapeActs flag that expects the save panel to be offered, and it should skip the check that Escape asked nowhere to save.